In precise mode, the screen title rule flags view controllers whose navigation bar shows a labelled logo bar button turned into a plain accessibility element. That logo names the screen, so these warnings are false. Such screens should count as titled, while ordinary bar buttons still should not.

Precise mode already treats a `navigationItem.titleView` assignment as naming a screen. The test table's last field lists the classes expected to be flagged, so a `titleView` case expects nothing there. A common pattern is still missed: a logo placed in `leftBarButtonItem` or `rightBarButtonItem` that gets an `accessibilityLabel` and has `accessibilityTraits` set to `.none`. VoiceOver then reads it as static text naming the screen, so it should satisfy the rule. The rule probably needs to recognise a label plus a `.none` trait on a navigationItem bar button item as a title. I still need to check how the rule matches these assignments.

The condition has to stay narrow. A bar button that keeps `.button` is still a control and must not count. A `.none` trait on some unrelated item such as `closeItem`, not reached through navigationItem, must not count either. The tests should pin down one positive case with no flag, and one mixed negative case where A stays flagged.